Several SAGRES export test fixtures repeat the same setup by hand. One piece creates the town hall and council rows in TABEMPRESA and sets the company filter to the town hall. The other fills the court's financial document type table. Each copy can drift from the others, and a new test suite has to paste the block again. This fixture's setup should describe its data once, in terms shared with the other suites, so every suite seeds these two pieces the same way.

This fixture's SetUp inserts two TABEMPRESA rows, PREFEITURA (1, code 201) and CAMARA (2, code 202). It then sets dm->FILTRO_EMPRESA so only company 1 is exported. Another suite's SetUp does exactly the same. A payment-oriented suite also inserts the five TIPO_DOC_FINANCEIRO rows (01 through 05) inline in a loop. The production side is being deduplicated in the same pass. The per-file `periodo` helpers are moving into `dm.FiltroPeriodo`, and a local `numero` helper is giving way to `r.numero`. The tests should follow the same idea.

The company pair is used by several suites, so it belongs in the base FixtureSagres as `prefeituraECamara()`. It sits next to `exec` and `referencia`, and each SetUp calls it in place of the three lines. I keep the same values and the same filter string so no expected output changes. The document types only matter to suites that write payment items, not every suite, so I put `tiposDocumentoFinanceiro()` in this fixture next to `dotacao`. The suite that had the inline loop probably derives from this fixture and calls the helper there. I should confirm that. If it derives straight from FixtureSagres, the helper has to live one level higher instead.

Order matters. `prefeituraECamara()` must run after FixtureSagres::SetUp(), because it needs `dm` and a live connection. The document types must be inserted before the payment inserts that refer to them. No new assertion is needed. Success means every existing suite still produces byte-identical files. The main check is that the exported files still come from the town hall only, with code 201.